The "Free Memory" figure the program reports is wrong. It currently shows whatever the host machine has available, capped at 0xFFFFFFFF. On any modern machine that is gigabytes or the cap, which no DOS program could ever have shown. The number appears in messages such as the one shown when a child program fails to start, and in the "Free Near Memory" text. It should be what a DOS program saw: the 640 KB of conventional memory less the program's own loaded size, and never more than the machine actually has.

Right now free_memory() just returns available_memory(). That function reads the MemAvailable figure, or what sysinfo() reports, and caps it at 0xFFFFFFFF. So the existing FreeMemoryTest checks free_memory() against /proc/meminfo, which only pins down the host figure. I want free_memory() to mean the DOS figure. available_memory() keeps the host meaning, so that test should move over to it under a clearer name.

To subtract "the program's image" I need its loaded size. The linker symbols __executable_start and _end bracket the code, constant tables, data and zeroed data. Their difference gives this directly, with no parsing of /proc/self/maps. I'll expose it as program_image_size() so tests can reason about it. If the image is 640 KB or more, the subtraction has to clamp to 0 and not wrap, since the values are unsigned. The result then takes the minimum with available_memory(), so a starved machine still reports less. That keeps the figure within 32 bits, and it can never be the 2^32−1 cap.

The unit test should put a sizeable static zeroed array in the binary. Then it can check that program_image_size() is at least that size, which confirms the zeroed data is counted. It should also check that free_memory() is at most 640 KB minus the image, clamped. Writing to the array keeps it from being optimised away. At the CLI level, the failed-child message should show a figure at or below 640 KB. The "Free Near Memory" text should carry the same number, and that probably needs a look at how that line is produced.